A picture turned in the detail window is not reliably handled by the rest of the program. Copying that slot to the clipboard, or opening it in the full-size view, should give the turned picture at its turned size, not the file as it lies on disk. The file itself must stay untouched. Our current test fakes the turn by writing a picture into the slot by hand, so it does not cover what a user actually does. Separately, leaving through the Exit menu should release the pictures shared by the detail and print windows before the program closes.

Today, copy and full-size view both get their picture from a local helper, SlotPicture. It uses the slot box's picture only when that picture's size equals the natural size recorded in Viewer.SlotPixelWidth and SlotPixelHeight. In every other case it reads the file from SlotFolder plus SlotFileName. A slot that holds a thumbnail therefore falls back to the file. For a turned slot, that is probably the picture before the turn. The existing test never hits this case, because it puts a full-sized turned picture straight into the slot box and into Image17 and then sends a "turn 1" request. That picture passes the size check every time.

I plan to route ShowFullSize and CopySlotToClipboard through one member, SlotFullPicture, that knows the slot's current turned state. The other option is to keep patching the size comparison, but that still lets a thumbnail silently hand back the unturned file. The copy path keeps its refusal check, its "クリップボードにコピーできません" error and its success message. A load error in the full-size view still ends before anything is shown.

The test should drive the real user path. I build a 300×200, 24-bit bitmap whose row y is grey level y, so every row can be told apart. Then I load it as a BMP, shift-click the slot to open the detail window, assert that Form3 is visible, and click Button6 to turn it a quarter to the right. Once SlotPixelWidth reads 200, I clear the dialogs and ctrl-click the slot, the way a user copies. The checks are these. The message is "クリップボードにコピーしました。". The clipboard image is 200×300. The right-hand column at x=199 holds the old top row, grey 0. The left column at x=0 holds the old bottom row, grey 199. These two pixels settle the direction of the turn, which the old single pixel at (10,120) could not. The full-size view must still show 200×300. Finally, reading upright.bmp back from the folder must still give 300×200, so the turn never reaches the disk.

For Exit2Click, the old comment argued that the shared pictures go away with the program. I would rather clear them explicitly. The plan is to close Form3, then reset Printing.PrintBitmap, and, if Form3 exists, reset its DetailBitmap and DetailResultBitmap before close(). Form3 can be null, so it needs the guard. Printing comes from the print job header, so both the form's source and the test need that include.

The exit test gives each of the three bitmaps a non-empty value of a different size. After triggering Exit2, it checks that each one is empty, alongside the existing checks that both windows are hidden and no dialog was shown.